On the main window's object line, the "Заглавен блок" button does not line up with the object field beside it: it starts a pixel higher and ends a pixel lower, so the row looks ragged. The button should match the field's top and height, with the "Обект:" caption standing on its own beside the field.

In kLayout, Edit3 sits at y 554 with height 21, but BitBtn12 sits at 553 with height 23. The button therefore sticks out by one pixel above the field and one below it. I am setting the button to 554 and 21 so its top and bottom edges match Edit3 exactly. Its x of 709 and width of 116 stay the same. Label40 currently also names "Edit3" in its trailing field. I am dropping that link so the caption is a plain label, which fits the comment's rule that the caption stays beside the object field and never goes in it. I still need to check what the layout code does with that field for labels. If it drives a mnemonic or focus buddy, I must confirm nothing relies on it, since the caption has no accelerator.

The report tests change alongside this. They no longer expect a bare "page 1 of " / "стр. 1 от " prefix in the ordered title-block lines. Instead they check the complete "page 1 of 1" / "стр. 1 от 1" for each language. The object "Блок 7" should still appear exactly once and still round-trip through pageRecord.